The test sources don't follow one formatting style. Some namespace braces sit on the same line and some on the next. Continuation lines are hand-aligned under opening brackets. Tiny one-statement helpers are spread over four lines. Include blocks are in no steady order. Every time someone runs the project formatter over a test they touch, the diff fills up with unrelated whitespace churn. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in what any test does, so later edits show only real changes.

In the localization test, the anonymous `namespace {` opens on the same line, while `struct Leaf` puts its brace on the next line. `struct Walker` nested in `LeavesOf` does the same. The lambda passed to `find_child` is split over three lines inside an `if` condition. Long string literals passed to `WriteLanguage` and `startsWith` are continued with their second piece aligned under the opening quote. The `expected` section-name array in the id-range test also has its second row aligned under the opening brace. The other test files have the same habits: `TearDown` bodies of one call each take four lines, long argument lists are aligned under the opening parenthesis, and the lambda passed to `BeginThread` and the statement block passed to `EXPECT_EXIT` are written inline with the trailing argument tucked after the closing brace.

None of this is wrong for the compiler. The problem is that it was formatted by hand, while the formatter wants something else. It wants the namespace brace on its own line and struct braces attached. It wants short functions collapsed onto one line. It wants continuation lines indented by a fixed step rather than aligned to a bracket. Lambda arguments with more after them go on their own lines. I'll run the formatter over these files as a dedicated pass instead of fixing spots by hand. Hand edits would drift again. A single formatting-only change keeps later behavioural diffs readable and easy to review.

The main thing to watch is that the reflow never changes meaning. Adjacent string literals such as the French.lng XML pieces and the raw-string pieces in the settings test must stay adjacent so they still concatenate into the same bytes. Nothing may be inserted between them. The ternary `row.id >= 850 ? "PictureArt" : "EQUALIZER"` inside the array initializer has to keep its position as the last element. The `find_child` predicate collapsing to one line is fine as long as the `||` still joins the same two conditions. In the include blocks only the order changes. Which headers are present stays the same. The header order may matter if a test header quietly depends on an earlier one, so after reordering I still need to check that each file compiles.

The same pass covers the neighbouring test files: the settings, error-log and favorites tests get identical treatment. That keeps the whole test tree consistent rather than leaving one file as an island. The `SeException` death test body moves into its own indented block. The `EXPECT_EXIT` macro arguments keep their order, so the expected signal and empty regex are unchanged.

As for verification, there is no new behaviour to pin down. The test suite must build and pass exactly as before, with the same test names and expectations. The real check is idempotence: running the formatter again over these files should produce no further changes. That is also what should keep them from drifting in future.